Main start-up code wires up the chip download itself. It builds the wait window, the chip-touch object and the read-chip prompt, registers them as the program's own, creates the event table, windows and report sink, fills in the main window's "Chip download" hook, and unregisters the wait window and prompt again at shutdown. This scatters one feature across main. The ownership and teardown order are easy to get wrong, and main is hard to read. The chip download should be set up and torn down as one unit with the same behaviour.

Today main creates TfWait, LibraryChipTouch, TfReadChipEx, the EventTable, ProgramDownloadUi and MessageListSink as separate locals. It calls setProgramWaitWindow and setProgramReadChipPrompt on them, installs a lambda capturing everything by reference as hooks().chipDownload, and at shutdown nulls the two registrations by hand. The hook is never cleared, so it holds references that outlive nothing in particular. I want one object in the dialogs header that owns these pieces in dependency order. Declaration order matters: waitWindow first, then chipTouch, readChip, kbmNuvEvent, windows and report, because readChip takes chipTouch and windows takes readChip and waitWindow. Its constructor registers the wait window and prompt and installs the hook. Its destructor clears the hook and unregisters both, so main only has to declare it.

The hook captures this, the communication, the settings by reference and the folder by value. It reads the settings when the command runs, not when the object is built, which matches the old behaviour. showPlainMessage moves out of main into this file, since only the mail notice uses it. The header now needs the wait-window, read-chip and chip-touch includes, plus forward declarations of MTCommunication and Settings. main drops its chip_download, read_chip_prompt and QMessageBox includes. A test should check that the hook is empty and both program registrations are null after destruction, and that they point at the members while the object lives.